The harness's count of stored stories misses any story whose header sits in the data file's last frame. Its text frame wraps round to frame 0, but the check demands a frame after the header and skips the entry, so an intact story is reported as missing. The count should follow the ring wraparound, so that tests do not fail on stores that are valid.

Today StoredStories takes each non-empty index entry and works out a byte offset from HeaderFrame. It skips the entry whenever that offset plus two frames runs past the end of the data file, and it reads the text frame from the bytes just after the header. So a header in the final frame never gets checked, even though the store is a ring and the text frame for that header is at frame 0. I'll work with frame indices instead of byte offsets. I count whole frames as frames.size() / kFrameSize, so any trailing partial frame is ignored. An entry is rejected only when there are fewer than two frames or when the header index falls outside the file. The text frame is (headerFrame + 1) % frameCount.

The type and number checks stay as they are, so a wrapped frame 0 that holds something else still fails cleanly. I'll also update the function comment to say that a story can wrap. A test should place a story's header in the last frame with its text in frame 0 and expect it to be counted. It should also cover a header index past the end, and a store with only one frame.